A server can send a tiny compressed body that decodes to an enormous amount of data, and today we decode and hand all of it to the sink. A body that expands beyond any honest ratio should be cut off early and fail clearly. Large bodies with a normal ratio must still pass.

Right now `CContentDecoder::Decode` runs the data through each stage, and `DecodeFrom` passes whatever the last stage emits straight to the sink with no accounting. Separately, the connection reports wire bytes through `onWireBytes` by polling curl. I'll count coded bytes on entry to `Decode` and decoded bytes at the final stage of `DecodeFrom`. If a piece would push the decoded total past both `kExpansionFloorBytes` and `m_codedBytes * kMostExpansion`, it returns `DecodeResult::Expanding` before calling the sink, so the sink never gets a piece that would cross both. The check works on every coding and on stacked codings alike.

I don't want a flat cap on decoded size, because that would turn down big honest bodies. A ratio alone would turn down small, highly compressible ones, so I need both tests. The connection has to map `Expanding` to `CURLE_FILESIZE_EXCEEDED`. The wire-byte hook probably becomes unneeded, though its callers still need a look. Tests should cover gzip, brotli and zstd bombs stopping just under the floor, exactly-floor versus floor+1 double gzip, and a large body at a sane ratio decoding whole.